The window's wording is copied as literal strings into many tests: "Cancel/Abbruch", "unknown Format, loading cancelled", the map-instead-of-scan explanation, the loading captions, and the scan label's summary layout. Rewording one message, or changing how a scan's summary is laid out, means hunting down and editing every test that quotes it. Each text should be checked byte for byte in exactly one place, and every other test should take its text from the same source the program uses. The scan-loading tests still need to prove that the right message or summary appears.

The scan-loading tests build their expected strings by hand. The local helper summaryOf takes a path and a C string ending. It joins the path, two spaces, ws::generalDateText of the file's last-modified time, two spaces, the file size, a space and the ending, such as "univ hv 10700-12750 MHz". This copies the label's layout inside the test. The failure cases do the same thing with "Cancel/Abbruch", "unknown Format, loading cancelled" and "unknown lnb-type, loading cancelled". The map-where-a-scan-goes case writes its whole detail text out: the path followed by " looks like a map of transmissions, not a scan". If any of these wordings changes, this file breaks, and so do the scan-file, report, export and map-load tests that quote the same strings.

I want one owner for the wording. The messages test gets a data-driven fixedTexts case. It compares each function in ws::messages against its literal text: cancelled, unknownFormat, unknownLnb, scanNotLoadedDetail, mapWithoutFrequency, loadingScan, loadingMap, pictureNotSaved and the others. That is the only place the bytes appear. Everywhere else, including here, the tests call those functions. This file therefore includes wording/messages.h. Cancelled, unknownFormat and unknownLnb replace the literals in the failedLoadChangesNothing data and in cancelledDialogKeepsTheLoadedSlot.

For the summary, I could keep the hand-built string and only pull the ending from the scan. That would still copy the label's layout. Instead, summaryOf takes the loaded ws::ScanData and passes the path, the file's lastModified and size, and the scan to ws::scanSummary. That is probably the same function the window uses to set the label. On its own, that comparison would prove very little, because a wrong layout or LNB description would match itself. So I keep one independent check: the label must end with " univ hv 10700-12750 MHz" for the universal scan and with " c-band v 3700-4200 MHz" after the reload. That still ties the label to what was actually parsed. One ordering detail matters: the call to summaryOf now dereferences w->scans().newest. In loadShowsTheSummaryAndFillsTheSlot, the QVERIFY that the slot is filled has to come before that comparison, or a failed load would dereference an empty optional.

The map-as-scan case needs care. scanNotLoadedDetail takes the path, the file's bytes and a third argument. The messages test passes {} for that argument, and I do the same here. Because the function reads the bytes, I keep the repeated mapFileLine in a QByteArray and write it from that variable. That way the test and the file on disk see the same content. The "why" texts in the failure table stay literal. Lines like "line 3: unknown layout code \"1044\"" are parse reasons that this test pins on purpose, and no function supplies them.

Other tests change along the same lines. The scan-file failures table uses the message functions. The report test builds its stderr lines from cancelled, scanNotLoadedDetail and mapWithoutFrequency, and it also keeps its map bytes in a variable. The export test uses cancelled and pictureNotSaved. The map-load test uses loadingMap, mapWithoutFrequency and cancelled. I still need to check that the remaining literal copies of these wordings anywhere in the tests are found and replaced.

What the tests should pin down is this. The fixed texts are compared byte for byte once, in the messages test. Here, the right message is shown for each failure and nothing changes in the slot. The label equals the shared summary for the file that was read and ends with the scan's own LNB and band description. The map-where-a-scan-goes case reports unknownFormat with the detail built from the file's bytes.